The command line has no way to list the words an option accepts. Shell completion scripts end up hard-coding the valid values for options like --tab, --scope and --sort, and those lists drift out of date. The program should print an option's accepted values, one per line, so completion can ask it directly.

CliOptions::parse walks the arguments, and takesValue tells it which names consume the following argument: --settings, --set, --tab, --scope and --sort. I want a query option, --words, that takes an option name as its value. So it joins takesValue's list. In parse, once the value has been read, I store it in o.wordsOf and return right away. That stops parsing, so later arguments are neither validated nor able to fail the run. A completion script can then call the program even when the line typed so far is incomplete.

run checks o.wordsOf before the journal commands and prints each entry from optionWords on its own line. optionWords builds the lists from the operations, sortKeys and popup tables, which keeps them in step with the code. An unknown option name yields an empty list, not an error. That suits completion. A test should pin that --words --sort prints the sort words and exits with Success, and that anything after --words is ignored.